The SQL plugin copies every statement's query text and bound values out of the call's arguments before handing them to the database thread. Pages send statements by the thousand, and some queries and value lists are large, so these copies are wasted work on the thread that serves pages. Freeing the rest of the call's arguments also happens there. I want long-lived command handlers to be able to take a string or list argument out of the call rather than copy it. A wrong-kind or missing argument must still fail with the same error message as a normal read.

Today arg<T> and optional_arg<T> take a const Call and go through arg_value, which returns a const pointer into the JSON payload. The values are then converted with a copy. The SQL plugin's statement_of reads "query" with arg<std::string> and "values" with optional_arg of a vector of json, so both are copied. The call's payload is then dropped on the page-serving thread. optional_arg and optional_arg_channel each check for a missing or null member with the same get_if/is_object/find code.

I'll add a non-const overload of arg_value that reuses the const one and casts away const. That is sound because the caller holds a mutable Call. On top of it I'll build take_arg<T>. When T is std::string and the member is a string, or T is array_t and the member is an array, it moves out through get_ref. That leaves an empty string or empty array in the payload, not a removed key. Any other T, or a member of the wrong kind, falls back to arg<T> on the const call. That way errors read exactly as they do now, for example "type must be string, but is number", and a missing key still reports "missing required key". optional_take_arg mirrors optional_arg.

I won't copy the absence check a third time. I'll pull it out as arg_absent and use it from optional_arg, optional_take_arg and optional_arg_channel. It treats raw bytes or a non-object payload as not absent, so reading them still fails as before. The plugin's values_of asks for std::vector<json>. I need to confirm that is the same type as array_t in this nlohmann configuration; it probably is by default, otherwise the move silently becomes a copy.

In the plugin, the execute and select lambdas must take Call&, so the registration needs to accept non-const handlers. That still needs checking. Statement gains a Payload holding the rest of the arguments, moved in after taking, so it is freed on the database thread. A test should take a string and a list, then check that the payload keeps an empty string and an empty array. It should also check that null reads as nullopt, and pin the exact error messages for wrong kinds and a missing key.